The random-user (monkey) test carries its own copy of setup that the other main-window tests share: a long list of includes, and an inline check that the built-in content is present, where a missing resource build should fail the test. Its helpers that recognise the print and program-ending controls repeat the same ancestor walk twice with tangled conditions, and its popup handling is a chain of branches. The test should use the shared main-window test harness and be shorter and easier to read, while choosing exactly the same controls and actions for a given seed.

The monkey test in randomUserLeavesWholeResults opens by building a ResourceStore and checking with QVERIFY that item 30000 and the graphic "border_top_left.bmp" exist, so that a broken resource build fails rather than giving a run on empty content. The other main-window tests include main_window_harness.h and use REQUIRE_CONTENT() for this; the contents test calls it from initTestCase. I will include that header and call REQUIRE_CONTENT() at the same point. Whether the macro checks exactly these two items needs a look at the harness, but it is meant as the shared form of this guard. With the header in, the includes for AnswerChecking, GraphicsTable, ResourceStore, Contents, ResultsFiles, QTemporaryDir and QtTest can probably go. The test still uses QTemporaryDir and QTest::keyClick, so I have to confirm the harness header brings them in before I drop them.

PrintControl and EndingControl each walk from a widget up to, but not including, its window and compare object names, and the conditions are mixed into the loop. I will add one helper, Within(w, name), that does the walk for a single name, and write both functions in terms of it. Look at PrintControl closely. In practice mode it matched ToolBar03. Outside practice it matched ToolBar04 on tab 4 and ToolBar03 on any other tab. So only the non-practice tab-4 case differs, and "!practice && tab == 4 ? ToolBar04 : ToolBar03" is the same rule. EndingControl matched imgProgClose, or ToolBar04 when the tab is not 4, at any ancestor. Two walks joined by || give the same answer, because the old loop returned true as soon as any ancestor matched either name. The extra walk costs nothing that matters. I will merge the two comments above the functions into one that still says why print dialogs are avoided and why ending controls are costly.

actOnPopup draws pick(4) and maps 0, 1 and 2 to Escape, Down and Return, with 3 meaning a click. A static table of the three keys, indexed when r < 3, keeps the same mapping and the same single draw from the generator. That matters: the run has to repeat exactly for a given QUILLORA_MONKEY_SEED. If the number of draws or their order changed, every later choice would shift, and a failure found with an old seed could no longer be reproduced. So none of this tidying may touch when or how often pick is called. I am also keeping the key order as it is.

Other test files are moving toward the same harness in this pass. The contents test uses REQUIRE_CONTENT in initTestCase, and the practice-window tests lean on shared helpers. So this file lines up with them rather than being a one-off. Nothing outside the test changes.

To check it, the monkey run with the default seed and event count should behave as before: the same controls skipped as print or ending controls, and the same popup keys. The test should still fail if built-in content is missing. A short run with a fixed seed, compared before and after, is enough to show the event sequence has not shifted. I also need to check the file still builds once the includes are trimmed.